The font conversion tests, like the rest of the project, are wrapped at a narrower width than the project's formatting style now expects. Rerunning the formatter would rewrap them and add unrelated noise to later reviews. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

This is a formatting-only change. The project's code is being brought in line with a wider column limit, as the reflowed declarations, joined signatures, sorted includes and realigned comments elsewhere suggest. In this test file two brace-initializer lists inside range-based for loops are still broken at the old width. In PixelHeightsBecomePointSizesHalvesAwayFromZero, the Case list should now break after Case{-2, 2} rather than before it. In UnchangedFontsComeBackWhole, the whole initializer list of Font values and odd fits on one line once it moves below the loop variable declaration.

I am not changing any test values, expectations or the messages streamed after EXPECT_EQ. The same eight height and point pairs and the same five fonts stay in the same order. The tests should therefore pass exactly as before. The one thing to confirm is that running the formatter over the file leaves it unchanged afterwards, so the layout stays stable.